In the run window, a long file name or result line such as "Sent «track01 »: 4,194,304 bytes in 45.5 s" is cut short in the middle, and the only way to read it whole is to widen the window. Users should be able to see the full text by hovering over the row.

When the run window is placed beside the main window, it sizes its columns from the font's average character width. The File column is 22 characters wide. The Progress column takes the larger of 12 characters and the header's size hint. The window's width starts at twice the frame width plus 58 characters. Anything longer is elided in the middle. The comment says "and the window widens", which reads as if the window grows by itself. What actually happens is that the text stays shortened until the user drags the window wider. So the full name or result is hidden until then.

I'd rather keep these fixed widths than resize columns to their contents. Resizing would make the window jump or grow past the space beside the main window. Instead, each cell gets a tool tip holding its whole text. That probably goes in the place where row text is set, or in a ToolTipRole in the model, which still needs a look. The tool tip has to follow the text whenever the state or result changes. I'll correct the comment to say this. A test should check that a row with a long name or result has a tool tip equal to its full, unshortened text, and that the tool tip changes after the result changes.